Building the union of many boxes is slower than it should be when the boxes share their trailing field intervals. That is common: many rules differ only in their first fields and have identical ranges after that. Once a single box is left on a path, its part of the diagram from that field down depends only on its remaining intervals. Today that part is rebuilt separately for each such box. The wanted outcome is that identical single-box tails within one union are built once and reused. Results must stay exactly the same, including how the build budget and splitting behave.

Today `Builder::FromField(f, begin, end)` builds the diagram for the boxes in `entries_[begin, end)` starting at field f. Repeated work is cut only through the `starts_` records, which are found via `index_`. That index is keyed by the field and the box ids. This catches the same set of boxes reaching the same field boundary again. It cannot catch two different boxes whose intervals from field f to the last field are equal, even though their sub-diagrams are then identical. With many boxes that differ only early, every box's tail is built from scratch, and each build also spends the attempt's budget of recorded start ids.

The fix is a second cache that holds only single-box parts and is keyed by the content of a box's suffix rather than its id. I keep it apart from the `starts_` machinery because that table's equality test compares box ids. Loosening it to compare intervals would mean comparing whole sets of boxes by content, which is costlier and rarely pays off; the single-box case is the one that repeats. To make lookups cheap, the constructor precomputes, for each box, a hash of its intervals from every field to the end. It builds these from the last field up, so each hash extends the next one with a seed at the end slot, and each box gets `fieldCount + 1` slots. With zero fields the box count becomes 0, so nothing is computed. These hashes live in the scratch alongside the suffix records and their open-addressed index, so the vectors are reused across unions.

At the top of `FromField`, after the Zero and One base cases, I check whether exactly one entry is left. If so, I probe the index with that box's precomputed hash. A slot matches only if the stored hash and field agree and the intervals of both boxes are equal field by field from f on. This handles hash collisions correctly. On a hit I return the stored result directly. That happens before the budget check, so a reused tail costs no budget. When `overBudget_` is already set, a hit returns a real diagram where a miss would return Zero. That is harmless, because the over-budget attempt is discarded and split anyway.

Storing a result needs care. A result produced while the attempt went over budget is a placeholder, not the box's part. So I record only when the entry is single and `overBudget_` is false after building. The index is open-addressed with a mask, so its size must stay a power of two. At the start of each union I reset it to the larger of 64 and its current size, which is a power of two from 0 or from earlier doubling. I double it and rehash all records whenever the record count would pass half the slots, before finding the slot for the new entry.

The suffix results are diagram nodes that, like `starts_`, need not outlive the union. So I clear `suffixes_` at the start of `Union` and again right after building. The index is refilled with the empty marker on each `Union`, so a stale slot can never point past the cleared records. The scratch struct needs the `Suffix` type and the three vectors.

A test should pin down that unions of boxes sharing long identical tails produce exactly the same diagrams as before. It should also check that several unions on one scratch do not leak cached parts into each other. Boxes that share a hash but differ in some interval must not be conflated; a small table that forces probing and a resize past the initial 64 slots helps exercise this. A case that goes over budget should still give a correct result through splitting.